When a byte is removed at the caret in the hex view (Ctrl+Del), the change marks of the later bytes do not move down with them. A mark should stay on the byte that was edited, not on whatever byte now sits at its old offset. Otherwise the view highlights the wrong bytes as changed.

The case is small. In a 10-byte document I type "41" at offset 6. That overwrites the byte and puts a change mark on 6. Then Ctrl+Del at offset 2 removes one byte, so the 0x41 byte is now at 5. Its mark should be at 5 too, and 6 should be clear. If the marks are tracked by offset and removal does not move them, the mark stays at 6 and lands on the wrong byte. I probably need to shift every mark past the removed position down by one when the view deletes at the caret, the same way an insertion would shift them up. I still need to look at how the insertion path handles marks, to be sure the two agree.

The test should check three things: that the size is 9, that offset 5 reads 0x41 and IsChanged(5) is true, and that IsChanged(6) is false. The last check is what catches a mark left behind at the old offset.